A hostile sound file can hang the gp2x sound loader today. One way is a chunk length that makes libsndfile's header walk loop over the same bytes for ever. Another is a raw-sample header claiming far more sound than the file holds, such as a tiny SDS that says it has millions of samples. Such files should be refused quickly with a reason. The sound-file tests should cover these cases, plus good files that come close to them.

The open path now refuses two kinds of file. It checks chunk lengths before sf_open_fd reads the file, and it checks claimed length against fstat's size once the header is read. The fixture table in this test header feeds the shared sound-file tests. It already has rows for FLAC with no frames and FLAC claiming past the bound, so the new cases belong beside those. That way every consumer of SoundFixtures exercises them through the real open path. A separate test that calls the guard directly would not give that.

The chunk cases, both the hostile lengths and the good files near them, live in a separate fixture header. I pull them in through guard_fixtures.h and copy each row's what, write and rate into a SoundFixture. I also add an SDS of 148 bytes that claims 0x1FFFFF samples, built with WriteSdsClaiming, which probably comes from that same header. Its expected rate is 0, so it is expected to be refused. The test should pin down that the hostile files are refused without hanging. It should also check that the near-miss good files still decode at their stated rate, so the guard does not become too strict.